The query-helper tests take longer and say more than they need to. The failed-update test opens a second connection, holds an exclusive lock and waits out the busy timeout just to see a "locked" message. The lookup test checks the missing-table error for both kinds, and separately checks a dropped column, which adds little beside the cases already there. The comments restate what the assertions already say. I want this file to stay quick and readable, with each failure path checked once, and with no direct dependence on the raw SQLite API.

Today LookupAnswersFirstFieldOrZeroOrEmptyOrTheError checks the first field, the "0" and "" answers, the "no such table" error for an Int lookup and again for a Str lookup, and an Overflow raised by cint while the row is read. It also drops the Remarks column and expects "no such column: Remarks". FailedUpdatesTellTheUserAndChangeNothing checks the message shown to the user for a missing table. It then opens a raw sqlite3 handle on db1.sqlite, begins an exclusive transaction, runs remarksUpdate, and expects "locked" in the error. Finally it confirms that Remarks is still "x". Only that locked block uses sqlite3.h.

The locked case is the expensive one. By its own comment it "fails after the busy timeout", so each run of the file waits that long on purpose. The same pattern shows up in the production-report and server tests, so the slowness adds up across the suite. The other cuts are about overlap. The Str and Int lookups reach the same error through the same path, so one missing-table check is enough. The Overflow case already shows that an engine failure while the row is read comes back as the error and not as a figure. The dropped-column case adds a third variant of that same promise.

I could keep the lock test and shorten the busy timeout for tests only. That would mean touching how connections are opened, just to serve one assertion. Instead I am removing the block and the sqlite3.h include with it. Whether busy or locked errors are still exercised somewhere else in the project needs a look before I count this as covered. I am not claiming it is. The final check that Remarks is still "x" stays in place, right after the missing-table update, so the "changes nothing" half of the test name still holds.

The comments get shorter, but they keep the one thing that is not obvious from the assertions. For lookups, that is that a failure is the engine's error and never a "0" that reads like a figure. For the ranges test, it is that inner bounds are read once and each statement is closed before the next part begins. The header comment becomes a single line naming the three areas. Nothing in the conditions-joining test changes, and the ranges test changes only in its comment.

After the edit, the lookup test should still cover three things. It should give "" for Str and "0" for Int when no row matches. It should give "error 1 no such table: NoTable" for a missing table. It should give "error 1 Overflow" for a failure during the read. The update test should still require the exact "Update Statement failed : no such table: NoSuchTable" prefix, the helpdesk line, the scrambled statement at the end, and the row left unchanged. The file should build without sqlite3.h, which confirms nothing else in it reached for the raw API.